When several threads feed one queue connection and the ring is full or the byte budget is spent, records can be lost or overwritten. A producer that had to wait for room may write into a slot that another producer has already filled. The loss then has knock-on effects. The application's in-flight count may never return to zero, so stopping the connection hangs. The budget may stay charged, so producers wait for good. Every record should arrive once, intact, and in its producer's order, however many producers contend for room, and both slot-bound and byte-bound waits need coverage.

The existing tests of `QueueConnection` use one producer at a time. A single producer never races another for the slot it waited on, so the case where several threads block on `producerSide().receive()` goes untested. The symptom points to a slot choice made before the wait and kept after it, but I still need to read the producer path to confirm where the index or reservation is taken. If a waiting producer wakes and writes where it planned to before sleeping, that slot may already hold another producer's record. One record is lost, and it may never be delivered or uncounted. That would leave the in-flight counter above zero, which the stop waits on. It could also keep bytes charged against the budget, so later producers never get room. The fix belongs in the producer side: after every wake, it must re-read the slot that is free now.

The test has to make the waits happen often and under both limits. One case bounds by slots: a ring of 2 with a 64 MiB budget and 16-byte records. The other bounds by bytes: 1024 slots, a 2 KiB budget and 1500-byte records, so almost every record spends the budget by itself. The `Tally` receiver yields after each record, so four producers together outrun it and keep finding the queue full. With 1000 records each there are many wake-ups to race. Each record's payload is derived from its sequence number through `chunk`, so the sink can check that a record was not torn or swapped.

A lost record can leave a producer blocked for ever, and a blocked thread cannot be joined. If the test simply joined, a regression would hang CI rather than fail. So I poll a `finished` counter against a 60-second deadline. If the deadline passes, I report a failure, flush stdout and call `std::_Exit(1)` to end the run with a clear message. Only after every producer finishes do I join the threads and stop the connection.

The assertions cover what matters. `in_flight.idle()` must hold after `stop()`. Every payload must be intact. The total count must equal 4 × 1000. Within the delivered sequence, each producer's numbers must arrive in order with none skipped. A record counted twice would break the count or the order, and so would a missing one. I use `SCOPED_TRACE` so that a failure names which limit was binding.